Every EEDB software log entry class, such as EedbAgMemTlmLogEntry, spells out each field several times over: a getter, a setter, a private member with its default, and a separate entry in the Fields specialization that gives the field's name as a string. Adding or renaming a field means editing all of these, and they can drift apart. Each field should be declared once, with its accessors, storage and field-list entry all following from that one declaration, and with the behaviour unchanged.

Right now EedbAgMemTlmLogEntry has hand-written constexpr key()/keyIs() and agFieldTlm()/agFieldTlmIs() accessors. It has private members key_ and agFieldTlm_, and agFieldTlm_ defaults to 0. It also has a defaulted operator==. Fields<EedbAgMemTlmLogEntry> then builds its own std::tuple of field<&E::x, &E::xIs>("x") entries. The same pattern repeats in the other EEDB entries (DataByLocalOutlifMsbs, SubIntfOutAcTable, VxlanTunnel), and there the lists run to two, six or nine fields. Nothing forces the name strings or the tuple order to match the members.

I plan to describe the fields once, as an X-macro EEDB_AG_MEM_TLM_FIELDS(FIELD) that lists type and name in storage order. The class body will then expand EEDB_SW_RECORD(EedbAgMemTlmLogEntry, EEDB_AG_MEM_TLM_FIELDS). That macro should generate the accessors, the members and a static fieldList(), and Fields::list just returns fieldList(). I'm choosing the X-macro over reflection tricks because the existing field<getter, setter>(name) machinery stays the consumer and only its input gets generated. The "0 or 1" comment moves next to the FIELD line. operator== stays defaulted outside the macro.

Some things need checking in EEDB_SW_RECORD itself. It has to value-initialise scalars so agFieldTlm still starts at 0. It has to keep constexpr accessors where they are possible, and keep the const-reference getter for non-trivial types like IpGenAddr in the VXLAN entry. It must leave the members private, or at least keep the names key/agFieldTlm and keyIs/agFieldTlmIs so callers still compile. A test should check that fieldList() gives the same names in the same order as before, that default-constructed entries compare equal with agFieldTlm == 0, and that setters round-trip.